When a sales document cannot be saved because no customer is chosen, the period is already closed, batch stock is short, or the prepayment is short under a strict credit rule, the clerk is told the reason twice: once plainly, then again as "单据保存失败(…)". The reason should be shown once. The failure notice should appear only when the clerk declines a confirmation question.

Today the refusal tests expect two prompts for these cases. For "no customer" they expect "请选择客户" and then "单据保存失败(请选择客户)". The closed-period and batch-shortage rows follow the same pattern, as does the strict "beyond" credit row ("预收不足" then "单据保存失败(预收不足)"). The cause is probably in the save path. The check raises its message, and the caller then wraps the same reason in a generic failure prompt. That is pure repetition, and the clerk has to dismiss two dialogs for one problem. I want the save path to skip the wrapper when the reason has already been put in front of the user.

The case to keep is "within the credit limit, stop". There the clerk is asked "预收不足，需考虑信用额度，继续吗？" and answers no. A question is not a statement that saving failed, so the follow-up "单据保存失败(预收不足)" still carries information and stays. So I can't simply drop the failure prompt everywhere. I have to tell "refused with a message already shown" apart from "stopped by the user at a question". The catalogue refusals ("请选择末级商品", "编号不存在", "折扣不能大于50%") already expect a single message and should not change. The tests should pin the exact prompt list, so that any duplicate shows up as an extra entry.